In a long one-line text, our line edit does not match the stock line edit it is compared against. After select all, its end is shown some 3 px further on; that case is still listed as a known difference. Clicking on the frame beside scrolled text should find the out-of-sight character there and scroll to it, as the stock field does. A letter whose marks are cut by the left edge should still be drawn. After an undo shortens a scrolled line, the view should settle the same way. The comparison table should check all of these with no exceptions.

The comparison harness drives both fields with the same steps and checks that they agree. The select-all row carries kLineEndView, which marks the end of a long line being shown 3 px further on as not yet followed. Once the line edit's scrolling settles by the same rule as the stock one (the caret just in sight at the edge it went past, and no empty room after the end of a text wider than the field), that row can become a plain check across all three fields. The constant then has no use and goes away. The stock field also takes back the room a shortened text leaves at its next paint, so I want a row where an undo shortens a scrolled line.

Clicks on the frame are the other part. Until now a click on the frame was clamped to the nearest viewport pixel, so it could never reach a character out of sight. For a line edit the click's x is now taken as it is. The harness needs to know where such a click lands. Right now pointFor returns an empty QPoint when no point on the target gives the wanted caret position. That is the target's origin, which has nothing to do with either field's geometry. I will return the field's own top-left pixel mapped into mouseTarget instead, so it sits on the frame and is the same pixel for either field. Then a step that aims at a position out of sight still does the same thing to both fields. I will update the comment on pointFor to say this.

The new rows, two frame-click rows and the undo row, run on the line fields only ("HR"). One clicks left of a scrolled line after moving back by words, with shifted arrows and select all mixed in. The other clicks right of it after End and Home, with typing in between. Both also click near the frame's edges, so a clamp that comes back, or a stray pixel, shows as a difference.

For marks, the shaping code now draws only the glyphs in sight, and it has to handle an item cut inside a character. The row "a letter with a mark at the left edge" drops a combining mark into a long line, moves left, and types another mark. It checks that the text in sight still matches when the letter straddles the left edge. That row runs on the "R" field only. The exact meaning of the fclick arguments belongs to the step parser, and I still need to check it there.